Forms that check their entries on O.K. cannot tell whether a field's text came from the user's keys or was put there by the program. A refusal message should name and repeat only what the user typed, and a form must not treat its own filled-in values as user input. Text boxes and editable combo boxes need to report whether their current text counts as typed.

The validation on O.K. in the design defaults and annual course dialogs refuses entries and repeats them in one message. For that, the widget layer has to know whether a field holds the user's text. Today it does not track this, and a changed-text event cannot tell a keystroke from a program's SetText. I want a typed state on ui::TextBox and ui::ComboBox, read with Typed(). It turns on with the user's first key, including Backspace and typing in a combo's line edit. It turns off when the program calls SetText, even with the same text, or calls TypedTaken() after using the value, or when the user picks an item from the list. Comparing texts would miss the case where the program sets the same text the user typed, so the flag follows events rather than content.

The new test should cover each way the state ends, and show that it comes back on the next key. It uses the Sample fixture's Q0 and KaelteM. The combo pick is sent through activated(1), the path a real pick takes. TypedTaken() must leave the text alone, so after the Backspace Q0 still reads "2". I still need to check how SetText sets the widget text internally, so that it does not mark the field as typed. I also need to check that the dialogs' validators clear the flag once they take a value.